The seed demo creates a throwaway account through the Corvane facade, but it passes no settings, so the SDK writes its cache for that account wherever it defaults to. Each run leaves behind state nobody needs, and that state could mix with or clutter a real installation's data. The demo should keep the cache somewhere private to the run and clean it up before exiting, so running the demo leaves no trace.

Right now main builds the facade as Corvane(&taskManager, nullptr). With no settings object the SDK probably falls back to its default data path, so the new account's cache ends up in a shared location and stays there after the run. The fix is to give the facade a CorvaneSettings whose data path points to a fresh folder, and remove that folder at the end. I name the folder "tembra-seed-" plus the pid and put it under std::filesystem::temp_directory_path, so two demos running at once don't collide. I could reuse a fixed subfolder, but that risks picking up a previous run's stale cache. If getting the temp path fails, or create_directory returns false (which includes the case where the folder already exists), I print to stderr and return 1 before globalInit. This avoids ever pointing the SDK at a folder I didn't create and am about to delete.

For cleanup, remove_all runs after Corvane::globalCleanup, and after the scope that destroys the facade, so the SDK has released its files first. I use the error_code overloads so a failed removal doesn't throw or change the exit status. This needs <filesystem>, <unistd.h> for getpid, and the settings header. The settings object has to outlive the facade, which declaring it before the inner scope ensures. A test should check that the temp folder is gone after a run and that the default data location is left untouched.